An order can end up with delivery rows and open records that hold parts of two different addresses. One example is a cancelled delivery's row next to the row of a request that was put back. Another is a put-back that a kill or a held file cut short. The address pass writes only some parts into every row and the rest into one row, and only the entry's record learns the new address. An order has one address. After a pass, every delivery row of the order and every open record of it should hold that address in full, texts included.

Today UpdatePendingOrders writes the addresses in the same pass as the rows, right after them. For each written record with address_pending it calls COrderDao::UpdateDeliveryAddress for the search's parts, or ModifyDlvyAddrDao with SavedAddressRow for a saved or carried address. The first writes only some parts into the order's rows (the tests say detail, road and GPS), and the second writes one row. So a request's row can keep B's jibun parts and texts while the entry's row has A. In memory only the record that took the address holds it, and the order's other records in g_pOrderMap keep the old one. I'll keep the existing statements and follow them, only while the result is still DaoOk, with one call that writes the whole address into every delivery row of the order. An empty part counts and gets emptied, and no other order's rows are touched. Failure still sets failedOrder and breaks.

Under g_csOrderMap, for each pair whose taken copy had address_pending set and whose written record no longer does, I'll spread the address to the order's other records found by app_nm and app_order_id. A record that has its own address pending is skipped, and so is one already equal. Each changed record gets list_refresh_pending, and if any changed I set left. Tests should pin the DAO writing every part into both of the order's rows while leaving another order's row byte-identical. They should also pin an end-to-end journal case where a request row and a cancelled row both end with A in full, in the rows and in the records.